When a class lists an item but the file has none of that item's lines, the checker reports each gap on its own: a missing title for each language, a missing rule type and a missing default. That reads as several small omissions. The real situation is one item that was taken out of the file but left on the class's list, so the page shows an empty row. I want a single warning on the item's key line that says this plainly and gives both fixes: how to drop the item cleanly, or that its lines should be added back.

Today `CheckItem` treats each of an item's lines separately. `NoteTitles` complains about the item's titles. The rule-type branch calls `MissingKey` with "rule-type-missing" when `type->text` is empty. `MissingDefault` fires when `defaultValue->line` is zero. When an item is listed in `[SectionNN]` but its key appears nowhere in the language, rules or defaults sections of its class, all of these fire at once. Each one suggests adding a line, when the likelier story is that the item was deleted and its listing was left behind.

I'll add a predicate, `ItemGone`, that decides this case and reports it once. It should hold only when the absence is real and nothing else explains it. If `ClassHolding` finds the keys under another class, or `MeantItemKey` finds a misspelt key, those checks already tell the better story, so I return false. The defaults section must exist and lack `itemKey`. For every language in `kLanguages`, both the Language and Rules sections must exist, and none of the item-keyed names in `kFileKeys` for that form may be present under the item's key. A missing section returns false, so the existing section-missing findings keep that case. Any single line present, such as one title in one language, also returns false. Then the item is only partly written and the ordinary per-line findings are the right help.

The finding goes on the item key's line as "item-lines-missing". It says the page shows an empty row and adds what Set All sends for it when `ItemBytes` gives anything. For dropping the item, it names the key and its `Instruction` to delete from the list section. The count advice depends on `ItemCount`. If there is no count or it is below 1, nothing is said. If the item is the last (`count->value == m`), the count should become `m - 1`. Otherwise the later items must be renumbered and the count written one lower. The message ends by offering the other way out: add its lines.

In `CheckItem` I call this where `NoteTitles` was called and keep the result as `gone`. That result suppresses `NoteTitles`, the rule-type-missing message and `MissingDefault`. It does not touch rule-section-missing, which can't coincide anyway, because `gone` requires every section to exist. It also leaves the enum, mismatch and default-value branches alone, since those need lines that a gone item lacks. While there I'll reflow the `WrittenFor` conditional, which is only formatting. `keyRead` is dereferenced without a check, as `CheckItem` already does with `keyRead->line`. The count may be null, so I check that one.

The new kind needs an entry in `kFindingKinds` as a warning, filed under the "`[SectionNN]`: the items of a class" heading, since the fix lives in the list. The docs that heading points at probably need a line describing it too.

Tests should pin these cases:
- A fully absent item gives exactly one item-lines-missing and no title-missing, rule-type-missing or default finding.
- The count advice covers the last item, a middle item and no count line.
- The Set All clause appears only when bytes are sent.
- A single title in one language falls back to the per-line findings.
- A missing rules section for one language is not treated as gone.
- Keys held by another class, or a misspelt key, keep their own findings and do not produce this one.